When the user stops a download while the server is still slow to send its reply head, or sends nothing at all, the stop hangs until the minimum rate or a timeout ends the try. A stop should take effect at once, whether or not any body byte has come yet.

Today StopDownload only pushes onto mStopRequests when the state is kDownloadRunning. Those requests are probably checked only as body bytes arrive, and the existing trickle test shows a stop is seen at the next byte. Before the head arrives, nothing reads that queue. With wait set, the caller then blocks on mDownloadMutex until the connection's own limits cut the socket, and the test notes the minimum rate alone takes 30 s. So the stop also has to reach the socket. I call mClient.Interrupt() next to the push. That shuts down reads of the current socket and of any socket connected later, until it is cleared. A flag that only the download loop checks cannot wake a blocked read.

Because the interrupt sticks, HttpDownload must clear it when the next download starts. I do that at the same spot where mStopRequests.Clear() drops stale stops, so a new run is not broken off at once. Interrupted failures log at info level, not error. The test should cover both a head trickled one byte per second and a server that never answers. StopDownload(true) should return within 5 s, the state should be kDownloadStopped, and no file should be left behind.